The bonus-name caption is centred on the playfield with integer division, so an odd playfield or label size pushes it half a pixel off-centre and makes the truncation visible. The caption should sit at the true centre, rounded consistently both vertically and horizontally.

In print_bonustype, bonuslabel's top is set to scapebox->height() / 2 minus bonuslabel->height() / 2, and its left is set the same way from the widths. Each half is truncated on its own before the subtraction. When exactly one of the sizes is odd, its truncation is not cancelled by the other, and the label lands half a pixel off the exact centre. The test playfield width is 645, which is odd, so the horizontal case is already exposed. I want to compute the midpoint in floating point by halving with 2.0 and round once at the end. I will use roundHalfEven so that ties land the same way wherever this helper is used. It is probably already available here through kv, since the test calls kv::roundHalfEven.

The left position still has to be computed after the caption text is set and the label is made visible, because the width depends on the new caption. The top position does not depend on the text, so it can stay where it is. The BonusNames test currently expects 645 / 2 - width / 2 in integer arithmetic. It has to expect kv::roundHalfEven(645 / 2.0 - width / 2.0) instead, which pins down how the rounding treats a label of either odd or even width. A similar check on top would also be worthwhile.